When a frame is placed into a form that has already been scaled for a higher PPI, the frame's controls stay at their unscaled font sizes and widths. The frame should take on the form's current scale. Moving it to a form at 100 % should restore the original sizes. Otherwise, frames attached after scaling look wrong on high-DPI screens.

Today ScaleForPPI scales the fonts and sizes of whatever the form holds at the moment it is called. A frame attached later through SetFrame probably keeps the metrics it was built with, so a 20-point label inside a form already at 144 stays at 20. I want SetFrame to bring the frame to the form's CurrentPPI. The frame also needs to know the scale it currently carries, so that a move between forms rescales by the ratio and does not compound. Rescaling from the frame's own last PPI to the new form's PPI covers both directions: 144 takes 20 to 30 and 80 to 120, and moving to a plain form brings them back to 20 and 80.

Detaching with SetFrame(nullptr) should leave the frame alone, or at least not crash. The test ends with that call so the stack-owned frame is not left attached when the forms are destroyed. The test should cover a label's font and a button's width, both after the move into the scaled form and after the move back to a plain one. Rounding at other ratios still needs a look, to keep a round trip lossless.